The FTP settings page has no way to configure passive mode. Users cannot switch passive transfers off, limit the data ports to a firewall-friendly range, or set the address announced to clients behind NAT. The page should expose these settings, check them, and save them.

Today FtpPage keeps the anonymous, user-security and timeout settings as member values. Each one has a matching widget: Fill copies the values into the widgets, TakeBack copies them back out with checks, and ConfigSheet::WriteSettings writes them to the FTP section and reads them back to confirm. Passive mode fits that same pattern, so I'll add three members. One is an int flag, following the m_b convention. One is a ports string holding "0" or "first-last". One is an announced-address string, where empty means the control connection's local address. Each gets a widget: a checkbox and two line edits, grouped in a Passive Mode box.

I'll keep the ports as a string rather than two ints. That way the saved value matches what the server parses, and I can check it by calling the server's ParsePortRange. A bad range such as "5000" should bring up a message and keep the sheet open. WriteSettings needs the new keys and read-back checks. Tests should cover the defaults ("0", empty address, passive on), rejection of a bad range, and saving of valid values.